The interface's playback engine draws its random vibrato and tremolo wave from a private generator, so it no longer follows the C library sequence the game shares and seeds. The interface should use the shared generator again, while offline renders stay independent and thread-safe.

Today every `Engine` advances its own `random_state_` for `kWaveRandom`. It is an LCG using `kRandomMultiplier` and `kRandomIncrement`, and it takes the bits above `kRandomShift` modulo `kWaveMax`. That suits render states running on other threads, because none of them disturbs another. The interface's engine, though, lives alongside game code that seeds and reads `std::rand()`. Its random wave should follow that sequence and advance it, as the game expects. Moving every engine back to `std::rand()` would make renders share global state and lose their reproducibility across threads. So I branch on the engine's `shared_` flag and call `std::rand() % kWaveMax` only for the interface. I need to check that `shared_` is set for that engine and never for render states.

I also update the comment above the constants so it describes both sources. The modulo keeps values in the same range, since `RAND_MAX` is well above it. A test should pin down two things. After `srand`, the interface engine's random wave follows `rand()`. Renders stay unaffected by `srand` and identical across runs.